The web build's help window comes up in front but is never positioned on purpose. On the desktop the help window opens centred on the screens. The web version should likewise open it centred in the browser view the first time it is shown. After that, it should stay wherever the user moved it.

Today TOstrelFhelp::showInFront builds the help DOM once, guarded by made_, and then calls dom::showHelp. Nothing places the frame, so it lands wherever the shell's default puts it. The desktop side already has a centring rule, centredOnDesktop in form/placement.h. I'd rather reuse it than write separate arithmetic for the web. I can pass it a single area spanning the viewport, 0,0 by dom::viewportSize(), together with the frame's real size. That needs two new dom calls backed by the shell's JS: helpFrameSize to read the size and placeHelp to move the frame. The declarations and EM_JS bindings go with them, and the shell's helpSize and placeHelp need a look to confirm they exist and measure the whole frame.

The centring has to happen after showHelp, because a hidden frame probably measures zero. showHelp also keeps the window no taller than the view, so the size I read already reflects that limit. A new placed_ flag, false at first, makes this happen only once, so showing the help again doesn't snap back a window the user dragged. A test should pin down that the first show centres the frame in the view and that a later show leaves a moved frame where it is.